The rule for growing the theta resolution during refinement is written inline inside `converge_theta`: step by a tenth, at least 2, capped at `plan.max_theta`. It should live in one shared place so every refinement loop follows the same schedule. Convergence behaviour must not change.

Today `converge_theta` computes `next` as a saturating add of `pr.n_theta / 10` (with a floor of 2) and stores `min(next, plan.max_theta)` in `pr.n_theta`. It then stops as unconverged when `next` is not below `plan.max_theta`. I want to move this step-and-clamp rule into a helper, `next_theta(current, max)`, so any other place that grows theta can use the same rule instead of its own copy. Whether other places already have such a copy, and where the helper should live, I still need to check. The helper has to keep `sat_add`, so a huge `n_theta` cannot overflow.

Once the local `next` is gone, the exit test has to look at `pr.n_theta` instead. I checked that the two tests agree. If `next >= max_theta`, the clamped `n_theta` equals `max_theta`, so `n_theta < max_theta` is false. Otherwise `n_theta == next < max_theta`. The loop still does one final solve at `max_theta` before it reports unconverged. Tests should check the sequence of theta values: small values such as 0, 1 and 5 step by 2, larger ones step by a tenth, the value clamps at the cap, and the result is right when the input is already at or above the cap.